The exit handler in Tavola has two lines that break the project's formatting rules. One comment line runs past the column limit, and a while loop puts its body on the same line as its condition. Reformat both to match the code style, keeping behaviour exactly as it is.

cmdExit_Click disables Timer1 and Timer2 so their ticks cannot restart the exit sequence or a second record decision while boxes are open. It shows the farewell message, then counts state.exitDelay up from 1 while it stays at or below kExitDelayCounts. After that it calls recordDecision and ends through platform_.end.endNow. The logic is fine. The problem is layout: the explanatory comment is one overlong line, and the delay loop has its increment on the same line as the condition, which the formatter rejects.

I am only rewrapping. The comment gets split after "are", and the increment moves onto its own indented line under the while. I keep the loop braceless, since the style seems to allow that for a single statement. The comparison, the starting value and the order of calls all stay the same. No test needs to change. The existing behaviour still needs pinning, though: the timers are disabled before the message box, and recordDecision runs before endNow.